Two XML benchmark programs each carry their own copy of the same do-nothing event handler, the same do-nothing token handler, and the same routine that feeds a document to a reader in fixed-size pieces. When the handler interfaces or the reader's feeding API change, both copies have to be updated by hand, and they can drift apart quietly. The measurements then stop comparing like with like. I want a single shared definition of these helpers that both benchmarks use, so that they keep measuring the same thing.

Right now this benchmark main, which prints MB/s for XmlReader, XmlStreamParser and expat over files given on the command line, defines NoHandler, NoTokenHandler and a readInPieces template in its anonymous namespace. The Google Benchmark file defines the same three things, character for character. Each readInPieces uses the file's own pieceSize constant, so it builds the handler and reader, feeds slices, and calls finish. Keeping two copies means any change to XmlEventHandler or XmlTokenHandler has to be made twice.

I plan to move all three into a small shared header under a bench namespace and include that header in place of the xml_reader and xml_stream includes. The header then has to pull those in itself, since both files still name XmlReader and XmlStreamParser. The pieceSize constant stays in each file, and readInPieces takes the piece size as an argument instead of reading a global. That keeps the header free of benchmark-specific settings, and it leaves each caller's current size in force, here 256 KiB. Because the template now has two parameters, megabytesPerSecond can no longer take it as a plain function pointer, so I wrap each call in a captureless lambda that passes pieceSize. That lambda should still convert to whatever megabytesPerSecond expects, but its signature needs a check. Using-declarations keep the short handler names in both files.

Behaviour should not change. The same handlers are fed the same slices and finish() is called once, so the printed columns and the benchmark labels stay the same. The build also needs a check: the include path must reach the new header from both benchmark targets. A quick run of each binary on a sample document is enough to confirm nothing regressed.